Two problems with data transfers on one camera. First, a second transfer on the same device, for example an upload from another thread or one started inside a progress callback, can interleave its protocol steps with the first. The camera keeps only one write state and one read position, so both transfers come out corrupted. Transfers on a device should take turns, and a nested one should fail rather than deadlock. Second, vexel_data_upload to a pipe, /dev/stdout or a symlink replaces that name with a regular file. It should write through such targets instead.

Today write_image and read_image run their protocol steps straight against the vexel_ll_dev with nothing coordinating them. The camera holds a single write state and a single read position. A second transfer on the same device resets that state between the first one's al_get_data_payload calls, so the first reads bytes from the wrong place or its write is broken. A second thread can do this, and so can the progress callback of the running transfer. Other device calls (parameters, registers, capture) do not touch this state, so only transfers need to be ordered.

I want a per-device turn that is held for the whole transfer. A process-wide mutex plus condition variable, with a map from the ll pointer to the owning thread id, is the simplest approach. The waiter loops until its device is absent from the map. If the entry belongs to the current thread, this is a transfer started from inside another's callback. Waiting there would never end, so I log and refuse. A plain per-device std::mutex would also deadlock in that case, and a recursive one would let the nested transfer corrupt the outer one. That is why the thread id is recorded. The destructor erases the entry and calls notify_all, because waiters for other devices share the one condition variable. In write_image I take the turn after load_image, so a bad path fails without waiting, but before query_info. The slot version check and the final board wait therefore happen inside the turn, which matches the header's promise that a waiter runs only after the final board wait. In read_image it comes first, before query_info.

For the output, create_temp plus rename replaces whatever sits at the target name. For a FIFO that breaks the reader. For /dev/stdout it would try to rename over a device. For a symlink it swaps the link for a regular file. I lstat the target. If it exists and is not S_ISREG, I fopen it "wb" directly. A regular file, or a name that does not exist yet, keeps the temp-then-rename path. A dangling symlink is lstat-able and not regular, so it is written through, which creates the file it points to. I wrap this in a small ReadTarget class with a commit() and a destructor that unlinks an uncommitted temp file. That replaces the give_up lambda, and every early return cleans up on its own. When create_temp fails I clear the name so the destructor does not unlink something it never created. A direct target is never unlinked; a failed read leaves what was already written. Messages use out.name(), so a write error names the file actually being written. The final store error names the caller's path.

The header comments for the transfer functions and vexel_data_upload need updating to describe the turn-taking, the refusal of nested transfers with -1, and the write-through behaviour.

One subtlety remains in commit(). fclose is called on the released pointer, so the handle is gone even if rename then fails. The destructor still unlinks the temp file because name_ is only cleared on success.

Tests should cover several cases. A symlink to an existing file and a dangling symlink must stay symlinks, with the data landing in their targets. A FIFO with its reader already open must deliver the exact bytes. A plain file must still be replaced whole. The directory must contain no stray temp files afterwards. For turn-taking, the test starts read A with a callback that tries a nested upload, which must return -1. It then gives a second thread time to start read B. B's first progress report must come only after A has completed, and both files must hold their own slot's data.